The IPC listener reads one connection at a time, so a sender that stalls or trickles bytes holds up every other sender and can make messages go unrecorded at the end of a boot. Each sender should be served independently, and every connection should have a bounded lifetime.

Today describe_message takes a connection fd and reads it in a blocking loop. Each poll waits up to 2000 ms, and the loop ends only on close, on a quiet spell, or when the buffer of kMaxMessage + 1 fills. A sender that writes a byte every second therefore keeps that loop going for about 2069 seconds, and everything queued behind it waits. The boot's drain_listener gives the ack only 5000 ms, so a slow sender can make it give up before the queued messages are recorded.

I am moving to a single poll loop over every listening socket and every open connection. Each connection gets nonblocking reads and ends on close, after kQuietMs of silence, or after kConnectionLimitMs from accept. Per-connection threads would also work, but they cost more than one poll loop. describe_message then only judges buffered data. Because the header exposes kConnectionLimitMs, drain_listener can wait that long plus 2000 ms. Tests should pin down two things: a trickling sender does not delay another sender's record, and it is cut off near the limit. The drain should also still record connections that were pending when it was triggered.